Several test files each build their own damaged state documents: a deeply nested document under a given root element, and the framing that stores that text the way the framework's copyXmlToBinary lays out a block. The copies have drifted apart in small ways, such as the currentProgram value, an XML declaration in one of them, and a slightly different count of nested elements. I want every test that feeds deep or oversized documents to a reader to build them the same way, from one place, so a fix to the builder reaches all of them and the tests stay comparable.

This test file keeps two helpers in its anonymous namespace. nestedDocument writes the root tag with currentProgram="1", then depth − 1 opening and closing "a" elements, then closes the root. storedBlock writes the magic 0x21324356, the text length plus one, the text and a trailing zero byte. The damage cases call nestedDocument at 100000 and 1000000 deep, and at depth 2 with 100 MB of spaces inserted before the closing root tag. The processor and compressor-engine tests wrap the result with storedBlock. The hosted-plugin test builds the same thing inline through a juce::MemoryOutputStream, with an XML declaration, currentProgram="7" and a full 100000 opening tags. The scanner test has its own nested with currentProgram="0". These are three copies of one idea that do not quite agree.

I'm moving both helpers into a shared test header under testing_support, next to SmallStackThread, and calling them from all three places. I could have kept this file's copy and made the others include it, but it sits in an anonymous namespace inside a test translation unit, so that doesn't work. I also don't want to add a parameter for every small difference, like the declaration or the program number. None of these tests depends on those details. They check that the reader refuses the document and keeps the state it already had. While I'm here, I'm changing the include of SmallStackThread.h from a relative "../common" path to "common/…", to match how the new header is reached. Whether the other test targets can find it that way through their include paths still needs a check in the build files. The scanner test includes the header by its bare name, so it probably lives in the same directory.

A few edge cases need care. The HundredMegabytes case inserts at s.size() − strlen(root) − 3, which assumes the document ends with exactly "</root>". The shared nestedDocument has to keep that ending, or the spaces land in the wrong place. The hosted test loses its XML declaration and probably ends up one level shallower, 99999 "a" elements instead of 100000. That is still far past any depth the reader should accept, so the test means the same thing. Its currentProgram value will now be whatever the shared builder writes, and the test only compares against the state before the load, so that should not matter.

No new test is needed. What matters is that the existing damage cases still pass on the 512 KB stack, and that storedBlock still produces a block the framework's reader recognises, with the same magic and a length that counts the terminating zero. Otherwise the refusal could come from bad framing rather than the depth guard.